While one copy of the program runs, later copies check who holds the instance name by connecting to it. The running window never answers those connections, so they can pile up. A second launch should always get the "already running" notice promptly, however many launches come before it.

Right now Form_Load claims the instance name through instance_->Claim. If that fails, it shows the notice and returns false. If it succeeds, it goes straight on to the clock text. Nothing in the running window watches the instance socket afterwards. Later copies connect to read our uid, and their connections just stay in the listen backlog. Once the backlog is full, a later copy probably can no longer connect or confirm the holder, and its check can go wrong.

I will hook instance_->fd() into the Qt event loop with a QSocketNotifier for Read, parented to the form, and call instance_->AcceptPending() when it fires. AcceptPending closes the connections as they arrive. I prefer this to a helper thread, which would need its own lifetime handling, and to replacing the mechanism with a Qt local server. When fd() is negative there is nothing to watch, so I skip the notifier. I still need to check that AcceptPending drains every pending connection and does not block.

The test holder should accept the same way the program does. The test should then pin down two things. First, a later Claim fails while our own copy holds the name. Second, it should cover the case where a stranger with uid 65534 holds that exact name.